The customer page misclassifies customers. A customer whose sales push the cumulative share past 80% is put in B or C, so one customer holding 99% of sales shows up as C. Its gross profit also differs from the other tabs. Its loss counts treat returns as losses. Customer figures should be ranked correctly and agree with the rest of the dashboard.

In the ABC split, body adds each customer's sales to the running total before taking the share and testing p <= 0.8. So the customer that carries the cumulative share past 80% lands in B or C. A lone customer with 99% of sales is classed as C. I want to classify by the share held before this customer is added, with strict comparisons against 0.8 and 0.95. Then the first customer is always A, and a customer starting exactly at 80% falls into B.

In customers(), gp adds rev − cost and lossN counts lines where rev < cost. The other pages now take gross from sales::_gross and count loss orders by sales::_kind, where returns are not losses. So I use _gross for gp and count lossN when the kind is neither Sale nor Return, matching agg_lines. That also catches zero-price and negative-gross lines. Tests should pin the 99% customer as A and check that a return is not counted as a loss.